Code and tests that need a "page text" change rule spell it out with positional brace initialisation, sometimes listing flag values in order. This is fragile and repeats what the dialog's starting options are. I want one clear way to get that default page-text rule, used everywhere.

Today several places write a page-text rule as an aggregate: `ChangeRule { ChangeRule::Kind::PageText }`. One example is the save-through-symlink test here. Another is `PageChanges::findOffer`, which swaps a page-length rule for a text rule. The dialog test goes further with `{ Kind::PageText, true, … }`, so it depends on the order of the fields after `kind`. If someone reorders those fields or adds one, the brace lists silently mean something else. Each site also restates what the dialog first offers. I could switch to designated initialisers, since the defaulted `operator==` means C++20 is available. That would still scatter the defaults, though. A small static factory on `ChangeRule`, with a comment tying it to the dialog's initial options, keeps that knowledge in one place.

The factory only sets `kind`. For the dialog test's expectations to hold, the second field probably defaults to true, which needs a check. In that test, `ignoreNumbers` is now copied from the checkbox even when page length is chosen, so the disabled box has to be unchecked for the comparison to match. This test should still save through the symlink unchanged after setting the rule.